Tracing request parameters, request bodies and responses sets up the tracer's per-call working storage from scratch on every value it traces, even when one interaction traces many parameters and bodies in a row. We want the caller of each tracing entry point to own that working storage and hand it in, so one interaction can reuse it across all its parameters, bodies and responses. What gets recorded must not change: hit counts, passed entries and covered_at times stay exactly as they are. The parameter-tracing tests must keep checking this through the new call shape.

Today trace_parameter takes the path captures, the request, the parsed query, the target, the optional name map and the time, and nothing else. Its siblings take no pool either: trace_request_parameters, trace_swagger2_parameter, trace_candidates, trace_request_body, trace_body_by_media_type, trace_content_value, record_response and trace_response_body. Each reaches the schema tracer on its own. So the tracer's call-step storage is probably built up and torn down for every value, which is wasteful when one request carries many parameters and a response body too.

The fix I am going for is to let the caller own a CallStepPool, which lives in vantorel/recorders/tracer.hpp, and thread it by reference through every tracing function down to where the tracer runs. Several headers that declare these functions now include tracer.hpp, so the pool type is visible there. In trace_request_parameters the pool goes after time and before the defaulted names argument, so the default still works. In trace_parameter, trace_candidates, trace_swagger2_parameter and the body functions it goes last. Inside trace_request_parameters the same pool is passed to the Swagger 2 branch, the request-body branch and the plain parameter branch alike. I could have kept a hidden thread-local or static pool inside the tracer, which would need no signature changes. But that hides state, makes lifetime and reentrancy harder to reason about, and an explicit reference keeps ownership with whoever handles the interaction.

Edge cases are mostly about not changing outcomes. A pool reused across targets must not carry steps from one trace into the next. The early returns, such as a request with no body, no validator or no schema, or a media type that does not fit, simply leave the pool untouched. A request whose query is empty must still count no hit for a querystring target. Whether the pool needs clearing between uses still needs a look in the tracer itself.

Every caller has to follow. The recorder that calls trace_request_parameters and record_response probably creates one pool per interaction. The swagger2 test helper `trace` now builds a local pool before calling trace_swagger2_parameter. In this test file every trace_parameter call gets its own pool in a small scope that ends right after the call, so each trace starts fresh and the assertions after it read only the holder.

The tests should pin down that nothing observable moves. In OneHitPerParameterAndCoveredAt, hits go 1, 1, 2, 3 across the requests with n=5, m=5, n=1 and n=x, and all_covered becomes true once 'x' fails `type`. In QuerystringIsABodyOfItsMediaType, the JSON query traces /properties/a/type once as passed with one hit, and the empty query leaves hits at 1.